When the main window is resized, a zoom on the waterfalls should end only for the views that the current view mode shows. Today every resize or layout request resets each view's data window on its own, so zooms are lost when they should not be. Resizing should follow the view mode: HF only, LF only or both.

Right now `WaterfallView::resize` lays out the waterfall, calls `pipeline_.resetDataWindow()`, sets the redraw flag and runs a pass. The layout message (`ids_.layout`) goes through that same path. So a layout the main frame asks for (0x473 / 0x474) also throws away the data window. Worse, each view resets itself no matter which views are visible. I'll split out a `relayout` that only lays out, sets the redraw flag and runs a pass, and the layout message will use it.

`resize` becomes `relayout` plus resets that only the HF view posts. It posts WM_RESET_WINDOW_HF to itself unless the mode is LF only, falling back to `handle_` if `hfView` isn't registered yet. It posts WM_RESET_WINDOW_LF to the LF view only when both are shown. Posting the resets, rather than resetting inline, lets the existing `resetWindow` handler do the work. The view needs to know the mode, so I'll add `setViewMode` and default it to 2. `applyLayout` in the main frame must push the effective mode to both views, with a stored value above 2 counting as 0. A test should feed pings to both views, zoom them, resize in each mode, and check that only the shown views lose their zoom.